The copy depth test spells out four nearly identical scenarios by hand: a slow link, a busy server, a link that fills up at 8, and one where going to 8 gains little. Each builds a CopyDepth(4, 16), runs 2000 copies under its own files-per-second rate, and compares the depths it passed through. The test should instead read as one table of rates and expected depths, checked the same way for every entry. The fixed-depth check should reuse the slow-link rate rather than writing it again. The point is that the cases are easy to compare and new ones are cheap to add, with no change to what is checked.

Today `depthsUnder` is a template over a `Rate` callable. The test calls it five times, and each call gets a fresh `CopyDepth` and a captureless lambda giving files per second at a depth. The expected depths are {4, 8, 16}, {4, 8, 4}, {4, 8, 16, 8} and {4, 8}. The set-up and the comparison are copied each time, and only the rate and the expected vector differ. The fixed `CopyDepth(6, 6)` case then writes the `10.0 * depth` lambda out again to show that the depth stays at 6 over 500 copies.

I want the four cases in one array of pairs, each holding a rate and its expected depths, and a loop that builds `CopyDepth depth(4, 16)` and compares. For lambdas of different types to sit in one array, they need a common type. Captureless lambdas convert to `double (*)(int)`, so I make the element a `std::pair<double (*)(int), std::vector<int>>`. I considered `std::function`. A plain function pointer is lighter and is enough here, since none of these rates captures anything. Keeping `depthsUnder` a template would still compile, because the pointer is callable. Since every caller now passes a plain function, I change its parameter to `double (*rate)(int)` directly, which makes the accepted shape explicit. This means a capturing lambda can no longer be passed, which is fine for these tests.

The fixed-depth check can then take `links[0].first`, the slow-link rate, instead of repeating it. It has to stay after the array is declared within the same test body, which it does. A structured binding over `links` (`[rate, depths]`) keeps the loop readable. The comment above the array names the cases in the same order as the entries, so the meaning of each row stays clear without separate variable names like `slowLink` and `busyServer`.

The behaviour the test pins down must not move. It still uses the same rates and the same 2000 copies, from a fresh 4-to-16 depth each time, with the same expected sequences. The checks after the loop, about copies started before a change and about `changed.current()` being 4, are untouched. One cost is that a failure in the loop no longer names its scenario, because the `EXPECT_EQ` message shows only the vectors. The expected sequences differ enough that the failing case is still easy to tell.